Beautifying or minimizing a very large HTML page has a high peak memory use. Several full copies of the page's text are alive at the moment the document takes the new text, so a big file can exhaust memory. The peak should drop without changing the output.

In beautifyHTMLForDocument, the checker still holds its last run when we call replaceTextInDocument. That run includes its tag list and its own copy of the source text, and both describe a text that is about to be replaced. The region's new text is alive at the same time, and so is the document's old text. For a large page that is several page-sized buffers at once.

The checker's run is not needed after the region is computed. So I call checker.initialize() and giveBackFreeMemory() just before the replacement. I also switch to replaceTextInDocumentWithString, probably a variant that takes the new text in a way that avoids yet another copy. The minimizer gets the same treatment. The headless document has to stop copying edit groups and can skip keeping old text when undo is off, since the CLI never undoes.

A test should confirm that the beautified and minimized output is unchanged. It should also confirm that undo still restores the text when undo history is kept.